When the editor dialog fills a name or number field with a value too long for the box, the field can open scrolled to the end, which hides how the value begins. Every such field should open showing the start of its text, the same way the calculator grid cells already do.

Right now ShowName and ShowNumber call QLineEdit::setText directly. They leave the cursor wherever setText puts it, so a long cp932 name or a wide FormatInt result may show its tail instead of its head. The calculator grid's SetCellText and the matchup dialog's SetField already fix this by hand, calling setCursorPosition(0) after setText. That fix now lives in a shared helper, SetTextFromStart in editors/number_fit.h. The grid, the modifiers dialog, the matchup detail dialog and the slot chooser all move over to it. This file should use it too, so the same fix isn't copied a third time.

I'm only swapping the setter here. BindName and BindNumber stay the same, and setText never emits textEdited, so no field gets written back by mistake. ShowNumber keeps FormatInt and doesn't fit digits the way ShowFitted does. These are editable inputs, so the exact value has to stay in the field. A test should fill a narrow field with an overlong name and number and check that the cursor position is 0 and the text is unchanged.